The UTF-8 decoder in the installer has its own private helper that asks the kernel for huge pages on large output buffers. It calls madvise directly, which ties this text code to one platform's memory interface. Other code that fills big fresh buffers could use the same hint but cannot reach it. The hint should live in one shared place under the platform memory area, with the decoder keeping its current behaviour.

Right now `decodeUtf8` allocates an uninitialized QString with one UTF-16 unit per input byte. Before decoding, it passes the buffer to a file-local `preferHugePages`. That helper returns early for buffers smaller than four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned span if it is non-empty. The comment explains why: first-touch page faults on a multi-megabyte buffer cost more than the decoding does. Nothing in that logic is specific to text, but the helper sits in an anonymous part of this file and pulls `<sys/mman.h>` into text code.

I plan to move it into a shared `memory::preferHugePages` declared in "platform/memory/huge_pages.h". The decoder then calls it with the same arguments, and the mman include and local definition go away. A wrapper that keeps the old local name would still leave a second definition around, so a clean move is better. The shared version must keep the same size threshold and alignment arithmetic. It also has to stay a harmless hint when the range is too small or too short to align. Platforms without madvise probably need a no-op build of it, and that still needs a look. Tests should check that decoding output is unchanged for small and large inputs. They should also check that the helper accepts unaligned and sub-threshold buffers without touching memory outside the given range.